The serial DS2480B port tests still talk to the port through the old TMEX-style driver calls. Port number and type are passed as two loose integers with an unused pointer. The default port comes back through out-parameters that have to be pre-filled and checked. Bytes are passed as int16_t and range-checked at runtime. The reader also needs a separate session-data object threaded into it. The port interface is being reshaped into a smaller, typed one, and these tests must exercise that interface. They must keep pinning down the same line, session, timeout and busy-port behaviour as before.

Today every test here reaches the adapter through the TM-prefixed calls on SerialDs2480bPort. The Rig opens sessions with TMExtendedStartSession(kSerialPortNum, kSerialPortType, nullptr) and keeps a DriverSessionData that it hands to PunchMemoryReader along with the same two port integers. The default-port test seeds portNum and portType with -7 so it can prove TMReadDefaultPort overwrites them, with the right pair on success and zeros otherwise. DriverForSetting hands back a OneWireDriver. All of that follows the vendor driver shape, not what the serial port actually needs.

The port itself is moving to a OneWirePort base with one address value, kSerialPort, in place of the number/type pair. DefaultPort returns an optional address, and OpenSession takes that address. TMSetup becomes PreparePort, TMRom becomes ReadRom, TMTouchReset becomes Reset, and TMEndSession becomes EndSession. TouchByte takes a uint8_t. The behaviour documented in the header comment is unchanged: a handle above 0 only for the serial address, 1/0/negative from Reset, and a dead session after a lost exchange. So the assertions here can keep their expected values and only change the calls. I rename the calls rather than add an adapter layer over the old names, because that layer would keep the out-parameter and void* shape alive in tests that are meant to describe the port as it now is.

Some things go away instead of being renamed. The driver_session.h include and the Rig's session member go, since the reader is now built from the port, the progress callback, the edition and kSerialPort alone. The same applies to the standalone reader in the silent-adapter test. In the default-port test the -7 sentinels no longer mean anything. Each case becomes a found flag, and DefaultPort's result is compared with an optional that holds kSerialPort or is nullopt. The character-device rule stays the one that decides, so the tty, /dev/null, the plain text file and the missing path keep their outcomes. Likewise, the pulled-out-adapter test checks that DefaultPort gives nullopt once the terminal is gone.

The delicate edge is the byte type. OnlyTheLatestSessionIsLive asserted that TMTouchByte rejects 0x100 and -1. With a uint8_t parameter those values cannot reach the port, and the port's own range check is dropped, so those two assertions have nothing left to test and I remove them. I keep the stale-handle, live-handle and end-session checks. The wrong-port case becomes OpenSession({2, kSerialPort.type}), which must still return 0. The mode-byte loop iterates int16_t values that all fit a byte, so the implicit narrowing to uint8_t is harmless and the echoed result still compares equal.

Outside this file, the setting test now expects PortForSetting to return a OneWirePort that dynamic_casts to SerialDs2480bPort. EXPECT_EQ on optional addresses needs PortAddress equality, which the port implementation already relies on. The w1 netlink tests move to the same calls. PunchMemoryReader's constructor probably changes to match the new argument list, and that still needs a look.

The tests should keep pinning down the observable contract. That covers presence, no presence and shorted-line results from Reset. It covers the short suppressing bytes without touching the chip, and the 0xE3 data byte being echoed and leaving data mode. It covers a lost or garbled exchange failing every later call at once with no wait and the next session recovering. It also covers the busy message on a second open, the "not a serial port" message for /dev/null, and the rule that only the latest session is live.